The main window's menu wiring is split across several places today. The table that builds the menus connects some entries itself, but the folder commands walk that same table to hook up their own rows. The item views keep a separate hand-written list pairing 21 menu entries with their commands. Adding or changing an entry means touching two or three files, and the lists can drift apart. I want every menu entry and its key connected from the one menu table and nowhere else. Each entry should behave as before. The folder commands and item views should no longer reach into the menus themselves.

Right now the menu table in this file holds rows of type MainMenuRow, which is declared elsewhere and exported through mainMenuTable(). rowCommand turns a row into the thing its entry runs, but only for the kinds it knows: a MAIN member function, a button press, or a layout or behaviour toggle. Rows that carry a FolderCommands member are skipped here. The FolderCommands constructor walks mainMenuTable() and connects those itself. The item-view entries are plain entry() rows with nothing to run. MainItemViews::connectMenus keeps its own array of QAction/ItemViews pairs and connects each action's triggered signal. So three places decide what a menu click does, and only one of them is the table.

The connections are scattered because of construction order. The menus are built before the folder commands and item views exist, so the table could not hold a pointer to an object that wasn't there yet. Each of those objects connected its rows once it was constructed. The way around this is not to capture the object when building the menu. Instead, the lambda captures MAIN by reference and looks up m.folderCommands() or m.itemViews().views() when the entry runs. That removes the order dependency. It probably assumes both objects exist by the time any menu entry can be triggered, and I should confirm that construction finishes before the window takes input.

I considered keeping the exported table and letting MainItemViews walk it the same way FolderCommands does. That would still leave connection code in two other classes. It would also keep MainMenuRow in a shared header only so other files can read it. I'd rather make Row a struct private to this file, with a new `view` field holding a pointer to an ItemViews member, plus a view() helper next to command(). Then mainMenuTable() can go, along with its declaration in the header. I also stop including that header and include itemviews.h and mainitemviews.h instead. The 21 item-view rows become view() rows naming the same commands the old array used. The keys stay the same: Ctrl+X, Ctrl+C and Ctrl+V for the notes copy menu, and Ctrl+P for note printing.

Other files need changes too. The FolderCommands constructor drops its loop over the table, along with its include of mainmenus.h and QAction. MainItemViews loses connectMenus entirely. Its constructor keeps only the calculator bar's textChanged connection, and QAction leaves its includes. If anything else calls mainMenuTable() or uses MainMenuRow, it needs a look, because both disappear.

There are edge cases to check. rowCommand tests the fields in order and returns the first that is set. Each row sets at most one of run, press, command, view or an option, so the order doesn't change behaviour. A toggle row still gets its check-mark handling the same way it did before. Separators and menus have no command and should still fall through to whatever rowCommand returned for them before. The folder-command entries used to be connected by triggered with `this` as context. Now they go through the same path as every other row, including any key shortcut the table binds, so a key press and a click behave alike.

A test should drive entries through the menu rather than calling the commands directly. For example, trigger MCFCOPY on a folder, then trigger MCFPASTE on another folder. Then check that the clip list filled and emptied, and that the folder landed under the target. That shows a view row really reaches ItemViews through the late lookup. It would also catch an entry left unconnected or connected twice.